The command-line tool can replace, insert and delete text in names, but it cannot number files the way the window's numbering rule does. People who script renames need a `number` rule. It should take an optional prefix and suffix, optionally keep the original name, and accept a start value, a width and a step. It should also offer letter numbering, in upper or lower case. Previews must match the window. For example, an invalid integer start should give the window's own error text on stderr, exit with status 2, and print no preview lines.

Today `Preview` branches on `o.rule`. It handles replace and insert explicitly and treats anything left over as delete. The option tables `kValueOptions` and `kFlagOptions` list what each rule accepts, and the usage text documents the three rules. A numbering rule therefore needs entries in both tables and a usage line. It also needs its own branch in `Preview`, placed before the delete fall-through so that delete does not swallow it.

I'll put the numbering logic in a separate `PreviewNumbers` so that `Preview` stays a dispatcher. The value options are `--prefix`, `--suffix`, `--start`, `--width` and `--step`. The flags are `--keep-name`, `--letters` and `--lower`. Prefix and suffix go through the existing `Arg`, so they get the same text conversion and problem reporting as the other rules. Width and step go through `Number` and default to 1. `--lower` without `--letters` means nothing, so I reject it up front as a usage problem. The default start is '0' for digits, or the letter base ('A', or 'a' with `--lower`).

The real work should sit in the shared rules code, so the CLI cannot drift from the window. For letters I call `ShiftLetters` with offset `index * step` and the chosen base. For digits I call `DigitNumberText(first, index, step)`. `NumberedName` then builds the final name from the original name, prefix, suffix, keep flag, number text and width. I keep the index as a 64-bit value so that `index * step` has headroom. When `--lower` is given I lowercase the start with `AnsiLowerCase`, so `--start AZ` counts as az, ba, and so on.

The tricky part is a non-integer digit start. I could check it myself and return a usage problem, but then the wording would differ from the window. Instead I call `StrToInt` on the start text, which probably throws a `UserError` with the window's message. That means `RunCli` has to catch `UserError` around the `Preview` call, write `EscapeGb(e.what())` to `err` and return 2. It should not go through `BadUsage`, because this is a bad value, not bad syntax. `StrToInt` runs once, before the loop over rows, so nothing is previewed when it fails, and stdout stays empty. Any other rule that throws `UserError` now gets the same handling, which seems right, but it is worth checking whether anything relied on the exception escaping.

One detail to watch: `problem` is checked again after reading `--start`, because `Arg` can report a conversion problem there too. The letters path never calls `StrToInt`, so a letter start never hits the integer error.

The test should pin down several cases. Prefix, width 3 and start 1 should keep the extensions and give img001, img002 and img003. `--keep-name` with step 2 should place 0 and 2 in front of the original names. `--letters --lower --start AZ` should give az and then ba, covering both the lowercasing and the carry. `--start abc` should exit 2 with exactly "'abc' is not a valid integer value" on stderr and no preview output.